Enhanced metafiles (EMF) that contain text records can fail to load as pictures, even though standard metafiles with the same text load and draw fine. Such text, including XML-special characters, control bytes, Latin-1 and "]]>", should never cause the picture to fail, and the picture should keep its dimensions.

ConvertEnhanced hands the raw EMF bytes straight to the libwmf-side SVG generator. The generator probably writes text records into the SVG verbatim. Characters like "<", "&", control bytes or "]]>" can then break the SVG, and the whole picture fails to load. The standard-metafile path already has a parameterised test that text gets inked. For EMF I only want text not to sink the picture: the test comments say this text has no font, so it is not inked. So I clean up the text records in Data before conversion, in a separate metafile_emf_text helper. That keeps the generator untouched and avoids escaping its output after the fact.

In the test file I add an EnhancedMetafileTextLoads case to MetafileTextTest. It builds UTF-16 text from each parameter byte by byte, so "caf\xE9" keeps its Latin-1 code points. It asserts that LoadFromStream does not throw and that Width() is 100. I also add "x]]>y" to the parameter values so that a CDATA terminator is covered for both formats. MakeEnhancedMetafileWithText still needs a check that it exists and produces a width of 100.